The campaign walk-through tests only check the end of a battle in the last battle's defeat. There they read the finish word's text and the IsVictory flag. Nothing checks that the word is actually drawn over the field, or that it stays up rather than flashing for a frame. The first battle's victory is not checked at all. Both ends should be covered the same way: the right word as text, the right outcome, the word's colour visibly drawn near the field's centre, and the word still there a second later. That way a broken finish screen fails the walk.

Today the last-battle leg has a file-local FinishWord helper. It returns an empty string until the battle procedure is in BS_BattleEnd at state step 1. It then looks up the "Title" render string in the finish script's first script and returns its text through WidgetTest::TextOf. The defeat step waits for that word and checks that IsVictory is false and the word is "敗北". The first battle leg goes from its last fight straight to the world map, so the victory word is never looked at. Nothing in either leg looks at pixels, so a word that exists as an object but is never rendered would still pass.

I want one shared check that both legs can call. BattleClicks already owns Battle() and the player-state readers, so FinishWord belongs there as a const member. A Finish(Leg*, bool bVictory) method then adds the steps. I move FinishWord's body over unchanged. The other file drops its copy and the render-object, render-string and script includes it no longer needs, and this file picks up XC_RenderString. The last battle replaces its hand-written step with Finish(&Steps, false). The first battle gets Finish(&Steps, true) before its world-map step.

For the drawn check I read back a fixed rectangle of the back buffer around the field's centre, (250,200)–(550,450), through D3D9TestHooks::ReadBackBuffer. I count pixels whose red, green and blue each lie less than 24 from the word's colour. The sample's colours are 0xFFE060 for victory and 0x8090FF for defeat. If the read-back fails the count is 0, so the expectation fails loudly rather than passing. I chose a count threshold, kWordPixels at 100, over matching glyph shapes. The units on the field are other colours, so a hundred near-matches is only plausible if the word is there. This also avoids tying the test to font rasterisation. I could have compared against a stored screenshot, but that would break on any unrelated field change.

Timing matters. The first Look waits until FinishWord is non-empty. It then checks IsVictory, the text and the pixel count. The second Look runs FramesLater(25) and repeats the text and pixel checks. That second check is what catches a word that shows for a moment and is cleared. The lambdas capture a copy of the BattleClicks and the Game pointer rather than this, because the steps run after Finish returns.

One edge case is that FinishWord depends on GetStateStep() being exactly 1. If the finish script moves on to another step within the 25 frames, the held check would fail. Those frames should probably still fall inside the finish display, but I'll confirm it on the first run. The pixel rectangle also assumes the word is drawn roughly centred at the sample's resolution. A window-size change would need this area revisited. The new includes are algorithm, cstdlib and vector for the counting, plus D3D9TestHooks for the read-back and the WidgetFixture header for TextOf. The header gains string for FinishWord's return type.

The tests should pin down four things for both outcomes. IsVictory must match the expected outcome. The text must be "勝利" or "敗北". At least 100 pixels in the centre region must match the colour when the word first appears. The same must hold about 25 frames later. With that, victory and defeat are both exercised in the full walk.